The sheet layout tables (menu sheet, option sheet, screen places, data files, buttons, fonts and the rest) and their rectangle and point types live inside the game's own tree. Other parts of the project that need the same coordinates cannot use them without depending on the game. The layout headers and the geometry types should move to a shared location that anything can include. The game code, including the design choice drawing on the options panel, should build against that location and draw exactly as before, so nothing on screen changes.

Today the design choice drawing includes the data files, menu sheet, option sheet and screen headers from the game's layout folder, and it spells its geometry as layout::Rect and layout::Point. That covers the Part struct's Clear area, the preview and banner screen places, the name line and rule rectangles it blacks out, and the rectangle it copies to the screen. The values come from option:: and menu:: tables, are shifted by dy for the tile-set part, and are turned into platform rectangles through ToRect. The layout headers now move under a shared tree. Rect, Point and Intersection go to a shared geometry header in their own geometry namespace, so that holding a rectangle does not pull in the game's layout namespace.

I could leave every caller alone by adding using-declarations into k3::layout in a common layout header, and the moved fonts header does exactly that. Relying on that alias everywhere would hide where the types really live, though, and it would tie every caller to fonts being included. So in this file, and in the options, game setup, panel stage and test files, I switch the include paths to shared/layout/... and write geometry::Rect and geometry::Point directly. The table names such as option::NameLines and menu::DesignHighlight keep their namespaces. Only the type names change. Shifted, Bottom and the x, y, w, h fields are expected to behave the same on the geometry types, so the drawing arithmetic is untouched. I still need to check that ToRect accepts geometry::Rect.

Every other file that includes game/layout/... has to follow the same way, or the build breaks once the old headers are gone. The existing DesignChoice test, which checks that a name line has ink at a given shift, and the credits and introduction pixel tests are the real guard. They should pass unchanged apart from the type names, which pins down that the coordinates did not move.